The threshold tests read a pixel's colour with the same two-step pattern again and again: declare an empty RGBQUAD, then fill it through GetRGBPixel. This boilerplate is repeated across the test suite. The LocalThreshold refusal-code test also repeats one EXPECT line for each block size, and a failure does not say which size broke. I want colour reads in this file to go through the shared test helper that returns the colour, so every test reads pixels the same way. I also want the refusal-code cases written as a table whose failures report the block dimensions.

NaiveThreshold and LevelsOf each build an RGBQUAD c{} and hand it to GetRGBPixel before they use the channels. A Colour(image, x, y) helper that does exactly that already exists in a shared test header, yet the same two lines show up in the histogram, noise, invariants, alpha, depth-change and colour-model tests. I will use the helper here and bind the result as a const RGBQUAD. Nothing about how the values are read changes: NaiveThreshold still applies rule to blue, green and red and writes a zero reserved byte, and LevelsOf still picks blue, red or the mean of the channels depending on of. The other files are being moved to the same call at the same time. The helper probably needs to live in a header that every test includes, rather than the one it sits in now, and I still need to check that this file sees its new location.

In CodesInOrder the gray image gets four separate EXPECT_EQ calls that differ only in height, width, output and the expected code. I will loop over an initializer list of std::tuple. The first element carries the type, so the unsigned codes (1u, 0u) keep comparing as unsigned against LocalThreshold's return. Streaming height and width into the failure message tells me which case failed. The colour call stays on its own line because it uses a different image and a different code.

The expectations must stay exactly the same. The four gray cases are 0x1, 7x1, 1x11 and 6x10, with outputs 9, 0, 0 and 3, returning 1, 1, 1 and 0. The gray cases still run in order on the same gray image, so if a call changes that image, later calls see the same state as before.